Spectroscopy conversion picks its worker count from a rule based on chunk counts, so it starts threads for blocks that fit in one tile of the plane budget. For such a block a second worker cannot help: its single write cannot overlap the filling of a next tile. Only blocks larger than one tile should get several workers. The header comments should describe how the budget is really shared.

Today worker_share divides a block's samples by WORKER_CHUNKS (16) chunks of budget.chunk_samples and clamps the result between 1 and `workers`. A block of a few dozen chunks therefore gets extra threads even when it fits in one plane tile. With one tile there is one write, which nothing else can overlap, so the extra thread buys nothing. The comment in worker_share will record that, measured on 2 cores, a 4 MiB one-tile block converts no faster with a second worker and that from two tiles on the second worker gains. I am making the rule follow the tile count instead: if pixels * points is at most budget.plane_samples the calling thread works alone, and otherwise the block gets max(workers, 1). WORKER_CHUNKS then has no use and goes away. I am not tuning the constant instead, because what decides whether another worker pays is whether there is a second tile, not how many chunks there are.

The header comments still say each worker gets an equal share of both buffers and that tiles are cut per worker. They should say the plane budget makes two tiles, filled by the workers while another worker writes the other, and that only the chunk budget is split. The tiling code probably already does this, but it needs a look to confirm. I also want to give the MAX_WORKERS comment the reason the number stays small: there is one writer, and writes to a file go one at a time. A test should pin down the boundary, so that a block of exactly plane_samples uses one worker and one sample more uses all of them, and should check that small budgets still drive the multi-tile path.